When a folder scan finishes in the middle of a run, the documents it adds are only counted for the progress bar. The run never converts them, so the user has to start again for those files. A run should convert every document listed while it goes. The save option should be read once, at Start. Separately, picking a fax page type switches to a fax resolution with non-square pixels. Leaving fax again should bring back the resolution chosen before it, or the default if the window started with fax stored. All of this needs window-level tests.

Today the run reads the list as it goes. Rows added during a run, for example by a folder scan that ends mid-run, only raise the count the bar shows. The window test `AScanDuringARunLeavesTheRunBusy` pins this: after the run it expects the fake worker's log to equal exactly the rows listed at Start. The comment on `RunView` says the same thing, and it also says a changed save option applies to the documents that follow. I want rows added during a run to be converted by that run, with the count growing, and the save option fixed at Start. The scan test then has to expect the two documents the scan adds, `more` + "/c.docx" and `more` + "/d.odt", appended after the original rows in the log. It should still check that the list cannot be cleared while the run is busy, that no error report appears, and that the only message is a single "Done.". I'll reword the test's leading comment to say the scan's documents are converted too.

The fax resolution needs its own test. The fax page types use resolutions like "204x98 normal" and "204x196 fine", whose pixels are not square, so keeping one after switching to Grey or Colour would be wrong. The behaviour I want to pin down has three parts. Choosing 300 dpi, then Fax (Group 3), then 204x98, and then Fax (Group 4) keeps 204x98, because the choice moves between fax types. Going back to Grey restores 300 dpi and stores "300" under `SettingKey::Resolution`. After a restart with Fax (Group 4) stored, the window shows "204x196 fine", and choosing Colour falls back to "200 dpi" and stores "200". At that point there is no earlier non-fax choice to remember. The second `startWindow()` in the same test gives me the restart. It relies on the settings persisting across the two starts, and that probably holds because the test presets the same keys each time.

The fixture is the structural part. `WindowRun` lives in this file's anonymous namespace, along with `WaitForPartialFile`. It builds a temp dir, a scripted clock tied to a token file, the `TEMP`, `QM_FAKE_LOG` and `QM_FAKE_JOBS` environment overrides, and an output folder. It also carries `startWindow`, `doc`, `addRows`, `choose`, `jobLines` and `expectNoRunLeftovers`. Other window-run tests will probably want the same setup, for instance one that checks the save option is read only at Start. I'd rather not copy it. So I'll move the whole fixture into a shared header, `window_run_fixture.h`, and have this file include only that, `output_choices.h`, `QPushButton` and `climits`. The Qt headers this file pulled in for the fixture (`QComboBox`, `QDir`, `QThread`, `QTreeWidget`) belong with the fixture now. I should check that the header stays self-contained and that nothing here still needs them directly.

One alternative would be leaving the fixture local and writing a second fixture in the new test file. That doubles the environment plumbing, and the two would drift apart. Another would be to keep counting added rows only for the bar and require a fresh Start for them. That is exactly the surprise a user hits after a scan finishes late.

Outside this file, the run code has to pick up rows appended after Start. I need to look at how it walks the list: it must re-read the list after each finished job rather than from a snapshot taken at Start. The `RunView` comment moves to the new wording. The `RunParts` comment about payloads now names the document library (102) and the worker (103). I'll also check that the option code has a way to remember the pre-fax resolution across page-type changes without storing it in settings. The restart case in the test expects the 200 dpi default, not a remembered 300.